SFTP transfers today only read from or write to a local file on disk. That rules out moving data straight between two servers, for example relaying a download from one server into an upload on another. Let a download deliver its bytes to a caller-supplied stream, and let an upload take its bytes from one, with resume offsets still honoured. The local path should then serve only as a name in messages.

Right now StartDownload and StartUpload take a local path and an offset. The download creates the file, or opens it for writing at the offset when resuming. The upload opens the file for reading from the offset. There is no way to hand in a stream, so a relay between two servers would have to spool through a temporary file. I'll add an optional TByteSink pointer to StartDownload and an optional TByteSource pointer to StartUpload, both defaulting to null so existing callers don't change. I'll do the same on TSftpClient::Download and Upload. The file wrapper gains OpenSink and OpenSource, so the transfer's read and write paths stay as they are, and localPath is kept only for error text.

Edge cases. A source is assumed to already start at the offset. A sink must not cause any file to be created or removed, and Close() should only release the stream, which stays owned by the caller. The caller also has to keep the stream alive for the whole transfer. A relay handler that blocks on its other server shouldn't count as silence from this server, so OnReadable should record activity after handlers run. A test should confirm that a download with a sink and a nonzero offset writes nothing to disk. It should also check that an upload from a source sends exactly the source's bytes from the offset onward.